When the store fails to open its database, the failure only reaches the log today, and the person using the program sees nothing. The wanted behaviour: a burst of such failures raises one error alert that carries the first failure's message. Tapping Ok closes it, and the program goes on as before.

The store's assertion handler currently writes each store failure to the log and lets the caller carry on. The existing DataAccess test already pins that three failures give three "failed to open the database" log lines, and that failures from other code still go the default way. Nothing tells the user, so the delegate's handler should also put up an alert. The delegate now runs inside ui::Application and owns a window, so an alert can be presented. A burst of failures must not stack three alerts. I keep the alert of the last store failure while it is up, and I reuse it instead of presenting a new one. That means the text is the first failure's message.

The test extends the existing burst case in this file. It checks that the front alert is a ui::AlertView titled "Error" whose message reads "Error: failed to open the database with message 'unable to open database file'.". It then taps "Ok", advances the main run loop by 1 for the fade-out, and expects no front alert afterwards. That last step confirms Ok only closes the alert and the day goes on. The file needs the RunLoop and AlertView headers.